Saving can leave a mismatched pair of files. The companion ".ali" is renamed into place while the chosen format's file is still unfinished, so if finishing or renaming the chosen file fails, the new companion sits beside the old chosen file. Either both files should change together, or neither should, so a failed save keeps the old pair intact.

Today ExportAlignment writes the chosen format inside ReplaceFile's callback. Inside that same callback it also calls ReplaceFile for the companion, which writes the ".ali" and renames it into place. Only after that does the outer replacement finish its temporary file and rename it. A writer that throws is covered. But anything that fails after the companion's rename leaves a new ".ali" beside the old chosen file. That includes finishing, closing or renaming the chosen temporary file. The nested ReplaceFile makes this split unavoidable.

I want to split ReplaceFileWith into a prepare step, a complete step and a discard step. Then ExportAlignment can hold the companion (when filterIndex is not kTemporaryAlignmentFilterIndex) and the chosen file as two pending replacements, both written fully. The two renames then run back to back, the companion's first. The pending objects must discard their temporaries if an exception escapes. Outcome flags must be set only after each rename. The header comment and the Save command's description need updating. Tests should check that a failure while writing either file leaves both old files byte for byte and no temporaries behind.